Captures with two lines at once, one device per direction of a conversation, have nothing at the command line that checks them end to end. Nothing shows that a run given both devices counts each line's bytes under that line's name. Nothing shows that the log headers say which line the data came from, or that replaying the timed recording gives the same per-line summary. I want a test for both ways of naming the lines: names given in the settings file, and, when none are given, the device's file name as the default.

The capture tests in this file drive the command-line tool against pseudo-terminals. Bytes are written into the master side and the test reads them back from the JSON summary and the log files. All of them use one port. The capture side can now read a second line: a `_serial_capture2` section with `Enabled` and `Name` keys, and at most two lines. The report gains a `lines` array in the JSON, with `name`, `total_bytes` and the other counters, but only when there is more than one line, so existing one-line reports keep their form. The raw recorder keeps a separate frame per line and puts the line's name in the packet comment. None of this is checked from the outside yet. A new test is the part I am adding.

I'll write one table-driven test with two rows. The first row adds `Name=Master` to the first port section. It then opens `[_serial_capture2]` with `Enabled=1` and `Name=Slave`, and repeats the port settings text after it so the second line has the same rate and framing. I get that text by cutting `kDefaultPortSection` from its `_settings` part onward. That slicing needs a check that the suffix really is the port keys and not the section header. The second row adds nothing, so both names should fall back to the device's file name, meaning the part of the slave path after the last slash. In that row the second device comes only from `--device2`. Whether a second line with no section of its own picks up the first section's port settings still needs a look, but the run exiting with code 0 will tell.

The ordering matters, because the summary must attribute bytes to the right line. I'll use the existing `RunWatchedCli` with a `CounterWatch`. A writer thread puts a 4-byte query into the first master and waits until the live counter shows "Total 4 B". Only then does it write the 6-byte answer into the second master, wait for "Total 10 B", and set the stop flag. The payloads include 0x00 and 0xFF so that line handling and byte values can't hide a miscount. Waiting on the shared total rather than sleeping keeps the test deterministic.

Then come the checks. The exit code must be 0. `lines` must have exactly two entries, and each must have the expected name and a `total_bytes` equal to its payload size. The headers come from `AllLogLines` over the capture output, and at least one line must begin with "Data from <name> at " for each name. I use `std::any_of` with `rfind(..., 0)` as a prefix test, which needs `<algorithm>`. I'm not asserting exact header counts, because how chunks split into log blocks depends on read timing.

Last, I replay the pcapng with the same settings file and require its `lines` array to equal the captured one exactly. That pins down two things: per-line direction and naming survive the timed recording, and replay rebuilds the same counters. If replay can't tell the lines apart, the totals or names will differ and the test says so.

Each row gets its own `ScratchDir` and its own pair of pseudo-terminals, so nothing leaks between rows. Every assertion after the run carries the row name, so a failure shows which naming mode broke.